The test shape builder cannot make a DefineShape4 line style whose thickness ignores its clip's horizontal or vertical scale. Without that, tests cannot check that the renderer keeps such lines at their set width under a stretched clip. A way to build these lines is needed.

Today ShapeBuilder::line packs each line's start cap, end cap and noClose into m_ends (cap, cap << 2, noClose << 4). When the version is 4, define writes the LINESTYLE2 flag bytes from that entry and from m_joins. The flag byte with the start cap and join has no way to carry the no-horizontal-scale and no-vertical-scale bits, so every line the builder writes scales with its clip. The renderer side, through KeptLineScale, reads noHScale and noVScale from swf::LineStyle, so fixtures that set them are needed to test it.

I'll add a small entry point that calls line() for a plain round-join line. It then ORs noVScale into bit 5 and noHScale into bit 6 of that line's m_ends entry. That keeps the storage parallel to m_lines and avoids making line() take two more defaults. In define, those two bits go into the first flag byte at shift 1, so noVScale lands at bit 1 and noHScale at bit 2. The second flag byte still reads only bits 2–4, so the new bits don't leak into it. Tests should check that a line keeping its horizontal width is scaled by the clip's vertical scale, and the reverse. They should also check that keeping both leaves the width unscaled.